Today `qmt show` and `qmt read` build their whole result in memory and only then print it. They also pass project text such as titles, page names, flag names and doc lines, and the target path in error messages, to the terminal unchanged. A project with control characters in its names can garble or hijack the terminal. `qmt read` opens the target through a reader that was built around the patcher's window. The wanted outcome: both commands print as they go, project texts are decoded and control characters are shown visibly, paths in errors are shown the same way, and `read` opens the target for reading only.

Right now RunShow and RunRead call ShowText/ShowJson or ReadText/ReadJson, which return one string, and a local WriteOutput sends that string to stdout with fwrite. Every name and doc line reaches that string unchanged, so bytes stored in the project, including control characters, go straight to the terminal. Error lines do the same with the raw `target` argument. RunRead opens the file with `TargetReader::Open(target, false)`, and it is unclear what that boolean means at the call site.

The output functions change to print into a FILE* as they go. In their place come PrintShowText, PrintShowJson, PrintReadText and PrintReadJson, and they stop early once ferror reports that the output has failed. That removes WriteOutput here. Inside output, text goes through decoding, and control characters are shown as "\xHH". In JSON the project fields go through a JsonWriter method meant for project text rather than the plain String. For errors I use ShownPath(target) so that paths are shown the way the printed output is. For the file I switch to the Target type with an explicit OpenForReading, since read never writes and shouldn't ask for write access. The apply command moves to Target as well, and its window-backed patcher shim goes away, so the two commands share one way of opening files. Exit codes stay as they are: ExitFileError on a load, open or read failure, and ExitOk otherwise.

Edge cases include offsets at or past the file size, which still give an empty value printed as "past end". They also include empty labels, which still print "label:" alone, and pages with no doc lines. Tests should check that a name containing control bytes comes out escaped in text output and valid in JSON. A path with odd bytes should be shown escaped in the open-failure message. `read` should work on a read-only target. Output should be the same as before for plain ASCII projects.